The tests for saving and extending the sources list say some things twice and are harder to read than they need to be. In the add-to-list data table, each row repeats the expected stored index as a separate column, though it follows from whether the file was saved. The rows are long chains of streamed values. A few checks are split across several statements, or carry an awkward trailing comment. I want these tests tightened so the expectations follow from one rule: only a saved list selects the new entry and stores its index. Test coverage must stay the same.

Right now addToList_data carries a storedIndex string column next to selected and file. Each row has to spell out "9" when nothing is stored, or the selected index as text when the list was saved. addToList then compares m_selected and the ComboSource setting against that column. Yet the column is fully determined by the other two. When file holds real content (neither empty nor "/"), the stored index equals selected. Otherwise it stays at the 9 the test writes beforehand. Keeping it as its own column lets a row contradict itself and hides the rule the test is really about.

So I will drop the column and derive a saved flag in the test body: file is non-empty and not "/". From that flag follow the m_selected list (either selected alone or empty), the stored setting (QString::number(selected) or "9"), whether m_path is a regular file, and the expected bytes (file when saved, otherwise empty). The old readBytes expectation mapped "/" to an empty array and kept empty as empty, so the new form gives the same result. The message-box count still keys on file == "/" alone. I could have kept the column and only reformatted the rows, but a derived rule states the behaviour once. A short comment above addToList can name it.

For the rows themselves, a small local lambda taking name, list, typed, expected, selected and a defaulted file removes the long QTest::newRow stream chains. Most rows write no file, so the default of an empty QByteArray fits them. I need to be careful that string literals like "CNN\r\ncnn\r\n" and "/" convert cleanly to QByteArray, and that typed as const char* streams into a QString column. Qt's data streaming should handle that, but it needs checking at compile time. The row values must match the old ones exactly: "empty list" selects -1, "blanks only" 0, "failed save" 1, and so on.

In save, the "how" column comment is long enough that it forces a wrapped addColumn call. It reads better folded into the comment above the function. The rlimit setup can become one brace-initialised value built from the chosen soft limit and saved.rlim_max. That relies on rlim_cur and rlim_max being the first two members in that order, which is the usual layout but worth a glance on the target platform. The conditional message-box checks collapse into a loop over m_platform.msgBoxes. The loop checks each box for Exclamation style, the "Anchorly" title and the path in the prompt. Since the preceding size comparison already pins the count to 0 or 1 by ok, the loop covers exactly the old case. The trade-off is a single QVERIFY that no longer says which field failed. I accept that for brevity.

builtinList can fold the count and first/last names into one string comparison, "63 ABC Online|ZDNet". That keeps the same facts and still prints a readable mismatch when it fails.

No production code changes here. Afterwards every data row should still pass. In particular the "new name" and "other case" rows must store 0 and 1 respectively, and the duplicate, blanks-only and failed-save rows must leave the setting at "9" with nothing selected through m_select.